The review-state row that goes over the sync wire is defined twice, once for the client and once for the service, each with its own JSON writer. The two already differ (the service holds grades as plain ints). Both sides should share one row type and one serializer so the wire format cannot drift.

Today the client's sync header declares `SyncStateRow` with a defaulted `operator==` and `rc` as a vector of `core::RatingValue`. The service declares its own `SyncRow` with the same fields but `rc` as `std::vector<int>`. Each side has an anonymous-namespace `writeRow` that emits the same keys in the same order: `s` and `d` only when present, `lr` always, so an absent `lr` is written as a value, probably null. I move the row and `writeRow` into a shared sync header. The client header includes it, and on the service `SyncRow` becomes an alias for `sync::SyncStateRow`. I use an alias rather than renaming every service use, which would touch far more code for no gain, and I keep the service's field comment.

The real risk is the `rc` type. Service code that parses grades into `rc` or reads them back as `int` has to be checked and converted to `core::RatingValue`. The row needs to keep the `operator==` the client relies on. A test should write the same row through the shared writer and pin the exact JSON, covering missing `s` and `d`, a missing `lr`, and an empty `rc`. That makes sure the service reply stays byte-for-byte what clients already read.